Several source files drift from the project's agreed formatting style. Some lines run past the column limit: the long help strings for properties and events, a few Qt `connect` calls in the demo window, and a chained `QString::arg` log call. Trailing comments are hand-aligned with padding, and one `switch` puts each `case` and its `return` on the same line. Running the formatter over these files rewrites them, so format checks fail and unrelated whitespace noise leaks into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The metadata file declares the `Member` and `Event` structs and constexpr tables describing the control's properties and events. Each has a help string such as `backColorHelp` or the inline text for `DblClick`. Several of these declarations and table entries run onto one very long line. The trailing comments on `Member::help` and `Event::mouseArguments` are padded with extra spaces to line up in a column. The formatter doesn't keep either layout, so a format pass changes the file every time. I want the file to already be in the formatter's output form.

For the help constants that overflow I break after the `=` and indent the literal on a continuation line. I don't split the literal into concatenated pieces, so each string's text stays byte-for-byte the same. That matters because these strings are probably exposed as the documentation text for the members. For the `events` table, only the entries that overflow (`DblClick` and `MouseDown`) have their help string moved onto a continuation line. Entries that fit, like `Click`, `MouseMove` and `MouseUp`, stay on one line. The trailing comments collapse to a single space before `//`, with the wording unchanged. The DISPID constants, field order and table contents don't change.

The same cleanup applies elsewhere. In the demo window, the long `setCaption` ternary, the `connect` lambdas for caption, colours, border style and interval, and the `log` call with its chain of `.arg` calls get wrapped. In the system-colour mapping, `roleOfSystemColour` gets each `case` label and its `return` on separate lines, with the comments kept beside the returns. I don't hand-tune any of this; I take whatever the formatter produces. Otherwise the next format run would just undo it. Other files in the project probably need the same pass, which I still need to check.

Nothing here should change compiled behaviour, so no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and a second run changes nothing. I also want to confirm that the help and event strings and the demo log format string are identical before and after.